Each run of a standard backup reads the previous file listing (the ".RL4") line by line into the new listing's spool, then writes the whole thing out again through a temporary file. A job can hold a million files, so this happens even when nothing changed. A rerun with no new files should not copy the old listing and should not rewrite it. When nothing changed, the file on disk should stay exactly as it was. In every other case, the bytes written must be exactly what the listing writes today.

Today `load()` streams any listing file into the spool line by line and digests each line. `save()` then walks the spool through `forEachKept` and writes every line, ended by CR LF, to a temporary file that is renamed over the path. Only the digests and the removal set stay in memory, so the cost is not memory. It is reading, spooling and rewriting the entire previous listing on every run, even when that listing already is the result.

My plan is to trust the previous file when it is already in the form `save()` would produce: every line once, each ended by CR LF, in the encoding `save()` would choose. In that case `load()` can scan it once to fill the digests and keep it open as the start of the listing. New lines still go to the spool. `forEachKept` then has to read the kept file first and the spool second, filtering removed lines from both, which calls for a helper that reads from a given file up to a limit. This holds only when the listing is empty at load time. Anything else, including a hand-edited file, falls back to line-by-line reading. The one-scan reader has to be able to report "not in save() form" and leave the listing empty for that fallback. It must also report a real read failure separately.

Encoding is the tricky case. `save()` writes Windows lines in cp1252 when raw bytes are present and in UTF-8 otherwise. So I take the fast path only when the whole file is valid UTF-8, or when its Windows lines are pure ASCII. A cp1252 line sitting beside raw bytes goes through the slow path. That requires validating UTF-8 over the whole file on every run, so the check should skip ASCII runs in words.

In `save()`, I skip writing only when the target path is the kept file and nothing was entered or taken out. The file must also not have changed on disk: same device and inode, same size, same modification time. Otherwise the output is assembled as before. The move assignment must carry the new members.

Tests should compare the output byte for byte against what the current writer produces across several cases: a first run, a rerun with nothing new, new files, files taken out, Windows lines beside raw bytes, a hand-edited file, a cancelled run, and an unreadable listing or a folder at that path. For each case the test should also record whether the previous file was left untouched.